Custom profile names can contain characters the profiles file cannot hold: "=", "[", "]", line breaks, tabs, NUL and other control characters. A name like that corrupts the file or cannot be read back as the same section. Adding or saving a profile under such a name should be refused with a clear warning, and the file should stay unchanged. Ordinary punctuation and spaces must still work, and line breaks at either end of a name should be trimmed.

A custom profile name becomes an ini section header, and the profile list is read back through ReadIniSections. A "[" or "]" in the name breaks the header. An "=" probably makes the line look like a key. A line break splits the entry. A NUL hides the rest of the file. I want to check every name at the two places it enters: adding a profile and saving through cbbCustomProfile's typed text in SaveCustomProfile. Both paths should show the same warning, of kind Warning, with the text: A profile name must not contain "=", "[", "]", line breaks or other control characters. I also want one rule that covers all control characters, including DEL (0x7f) and tab, instead of a hand-picked list that would miss some. Trimming has to come before the check, so a trailing "\n" is stripped and the name is accepted rather than refused.

The test adds "Good" and snapshots the file. For each bad name it tries both Add and Save. It expects exactly two warnings with that text and a file identical to the snapshot. An embedded NUL has to be built with an explicit length. The test ends by adding "Car, 2 (slow) & |fast|\n" and checks that the sections read back as "Good" and the trimmed name.